The play bar misleads when nothing is actually playing. If the engine fails, the plan is outside its hours, or the terminal is offline, the last title, time and "playing" look stay frozen on screen, and nothing says why there is no sound. The time line shows only elapsed time, never the length. When several items fail one after another, nobody is told that the sound output is probably at fault. The bar should say honestly what is going on: the state, the reason when nothing plays, and elapsed against total length.

Today the panel is mostly a passive echo of the controller. ShowTitle sets the name text, ShowTime copies whatever string it is given into m_timestatic, and the message callback forwards every engine message to m_controller->HandleMessage once the closing guard passes. Nothing on the panel knows about the plan window, the download queue, whether the service is reachable, or whether failures keep piling up. So when the engine stops or never starts, the old title and time simply stay where they were.

I want one place that collects every fact the bar depends on and turns it into a line of text with a tone. Facts() gathers the controller's Status, whether the plan is local and whether plan time is now, the queue length, the download percent of the playing song (only when something is queued, otherwise -1), the count of consecutive failures, and whether the service is reachable. DescribePlayBar then maps these to a PlayBarLine, with its wording taken from the skin's "statestatic" section. Because it is a free function over a plain struct, it can be tested without a widget. That is why I prefer it to adding more branches inside ShowTitle or ShowTime.

Counting failures belongs in the message callback, before the controller consumes the message. kEngineError increments m_failuresInARow and kEnginePlaying resets it, so only an unbroken run of errors counts. The closing guard still runs first, so messages that arrive during teardown count nothing.

Rendering has two modes. When the line is idle, its text replaces the title. The title keeps its skin colour for a neutral tone and takes the tone colour otherwise. The time and state lines are cleared, progress goes to zero, and the play/pause button returns to normal, so nothing looks as if it is playing. When the line is not idle, the title comes back from the controller status in the colour saved in OnInitDialog, and the state line shows the reason in its tone. Since ShowFacts may run often, I compare texts before each SetText except the one that clears the state line, to avoid needless repaints. ShowTitle also has to restore m_titleColour, otherwise a warning colour from an idle spell would stick to the next real title. ShowTime now prefers "elapsed / length" from GetStatus whenever lengthMs is above zero, and falls back to the given text otherwise. That fallback also covers the case where the controller is gone.

Other things need to change alongside this. The skin needs a "statestatic" entry under PlayDlg, with the words DescribePlayBar reads. The header needs m_statestatic, m_titleColour, m_failuresInARow, and the new methods. The hub must offer Plan(), QueueLength(), PlayingSong().downloadPercent, and ServiceReached(). Something also has to call RefreshStateLine periodically, probably the main window's timer, since the main window now holds m_playPanel and tracks the offline state itself. I still need to check that the hub accessors are cheap enough to call from a timer.

Tests should pin down DescribePlayBar against each combination: offline, outside plan time, a failure run, downloading with a queue, and normal playing. They should check the idle flag and the tone in each case. They should also check that a single kEnginePlaying resets the failure count, that downloadPercent stays -1 when nothing is queued, and that the time text uses the "a / b" form only when a length is known.